Two gaps need fixing. Listing ports as JSON can fail when a device's friendly name is not valid UTF-8; such a name should still list, with the bad bytes replaced. Also, a command that arrives through the web API runs without the console showing what it did. It should be told there the same way a typed command is.

Right now `list_ports_and_end` builds a JSON array of port and friendly names and writes it out with a plain `array.dump()`. nlohmann's default error handler throws on invalid UTF-8. Friendly names come from the OS and the device, so nothing guarantees they are UTF-8, and one odd adapter could break `--list --json`. I'll call dump with `error_handler_t::replace` instead, so a bad byte becomes U+FFFD and the rest of the output survives. I'll leave indent and ensure_ascii at their defaults. A test should feed a name containing a stray high byte and check that the output parses with U+FFFD in its place.

For the console echo, the typed paths are moving from `quirn_server().tell` to `tell_outcome`, which lives in console_tell. The web API lives in a separate layer and shouldn't depend on the app. So in main I'll hand it `tell_command` through a setter that I expect to live in api_support, once the server is up and before the link watcher starts. I still need to check that the API side calls the echo when it is set, and that a request made before it is set doesn't crash.